The image tests are spread across four small cases. Each one starts its own test app and builds its own image store to check one narrow fact. The file is longer than its guarantees need, and the checks overlap. Merge them into one case. It should still confirm three things. Every product image name resolves to a real picture of at least 64 by 64, carrying its own name. A second lookup returns the same kept image rather than decoding it again. Unknown, extension-less, empty and path-like names return nothing. Exact lamp and chart dimensions need not be pinned any longer.

Today `EveryProductImageResolvesToADrawnPicture` walks `everyProductImage()` and checks three things for each name. The lookup is non-null, `name()` matches, and the pixmap behind a `dynamic_cast` to `QtImage` is at least 64 wide and 64 high. Three more cases sit beside it, each calling `testing::qtTestApp()` and making a fresh `QtImages`. One pins `green64.png` and `yellow128.png` to exact sizes and compares the aspect ratios of the chart and string pictures. One checks that four bad names return null. One checks that two lookups of `green64.png` give the same pointer.

I want a single case that builds the store once and states the contract in one place. Inside the existing loop I compare a second `imageNamed(name)` against the first result. That extends the keep-don't-decode check from one image to every product image, a stronger check than before. I fold the four bad names into a short loop after the product loop, streaming the name into the failure message. An empty string or a relative path that fails then identifies itself. The new test name should say both halves: each product image resolves once to a drawn picture, and no other name does.

For the size check I use a reference cast, `dynamic_cast<const QtImage&>`, and read `pixmap().size()` once. This replaces the pointer cast with its own `ASSERT_NE`. If the image were somehow not a `QtImage`, the reference cast would throw rather than fail softly. The preceding `ASSERT_NE(image, nullptr)` still guards the null case, and I accept a throw as a clear enough failure for a wrong type. I am deliberately dropping the exact lamp sizes and chart aspect ratios. The 64-pixel floor still catches blank or stamp-sized drawings, which is what the comment guards against. Pinning 64 against 128, or width against height multiples, is design detail I no longer want this test to hold.

Nothing else needs to change for this file. The `QtImageView` tests below stay as they are. Related test files are being condensed in the same spirit, so this should match their style. The merged test must still fail on a missing product image, a mismatched name, a re-decoded image, an undersized pixmap, or any of the four bad names resolving.